Reading many keys from a profile file is slow. Each lookup scans the document's lines to find the section and then the key, so a big file or a long series of reads costs time in proportion to the file size every time. Lookups on a freshly parsed document should be fast and should still return exactly what a line scan returns.

Right now ProfileDocument::Value calls FindSection and then FindKey, so every read walks lines_ from the top. My plan is to build a hash map once in Parse. It maps a case-folded key made from the section and the key, joined by a NUL, to the index of the line. The map has to copy what the scan finds. Only the first section with a given name counts, so I track the section names I have already seen and skip keys under later duplicates. Within that section the first line of a key wins, which emplace gives me because it does not overwrite an entry that is already there.

Set and Remove shift line indices, so I will not try to keep the map up to date. Each of them clears an indexed_ flag, and Value then falls back to the line scan. That is simpler and correct, and edits are rare next to reads. Tests should check a duplicate section, a duplicated key, a case-mismatched lookup, and a Value call after Set or Remove.